The view-control PDU headers describe each record field as a bare integer offset. The field's wire type and its ignore bit live only in trailing comments such as "ignore bit 0x100000". Callers can pair an offset with the wrong type, and the comments can drift from the code. The layout should carry each field's type and ignore flag in a form the compiler checks.

Today OxModelessVCPdu declares PrimaryOffset at 36 and SecondaryOffset at 42 as plain ints. The accessors call fieldValue and setFieldValue with OxNetEntityIdentifier spelled out at every call site. The ignore bits 0x100000 and 0x200000 exist only as comments, and so does 0x400000 for the lists. The attach, track and attach-track PDUs have the same pattern. I want each field to be a typed OxRecordField that bundles its offset, its wire type and optionally a named ignore flag from a shared ignoreFlags header. Then get(Primary, default) and set(Primary, id) can infer the type, and the bit numbers sit in one place. I prefer this to keeping the ints and adding parallel flag constants, because a pair of constants can still be mismatched. The typed field keeps them together.

The offsets must not move: Primary stays at 36 and Secondary at 42, so the wire layout is unchanged. The list comment should name OxIgnoreEntityLists instead of the raw value. The numeric values behind the named flags still need a check against the old comments, and the entity-list ignore handling may need a look too. A test should round-trip set and get of primary and secondary on a 56-byte record. It should also confirm that the bytes land at 36 and 42 and that each field reports the intended ignore flag.